When a server-side directory removal absorbs older server events queued beneath that directory in the event tree, the events leave the tree. Their per-file sync status records stay in the file status database, still marked as syncing, so those paths can keep showing as in progress when nothing will ever sync them. Absorbed events should lose their status records. Local events and server events newer than the removal must keep both their tree entry and their record. Nested entries need the same treatment.

EventList2 already lets a server EV_REMOVE on a directory absorb older server events underneath it. The existing ServerDirectoryRemoveAbsorbsOlderServerEvents test checks this through the server and local event counts. Status records are kept separately in FileStatusDB, keyed by full path, that is the watch path set with SetWatchPath joined with the event's relative path. If absorption only drops the tree nodes, any FSTAT_SYNCING record written for those paths probably stays behind with nothing left to clear it.

The fix is to delete the status record at the point each node is actually absorbed, using that node's full path. The tempting shortcut is to clear every record under the removed directory by path prefix, but that would be wrong. Local events under the directory survive absorption, and so do server events whose sync id is newer than the removal's, and their records must stay. Tying the cleanup to the same per-node decision keeps the database and the tree consistent. It also reaches nested entries, such as a file inside a subdirectory of the removed one, because absorption already walks there.

The test needs a real FileStatusDB, so I initialise it in a temporary directory and destroy it at the end. I push four creates under /d: an older server file, a newer server file with sync 30 against the removal's 20, a local file, and an older server file one level deeper. Each gets a syncing record. After the directory remove, the two older server paths must be gone from both the tree (GetStatus gives -1) and the database (getFileSyncStat returns 0). The newer server file and the local file must still be WAITING, and their records must still be found (getFileSyncStat returns 1).